The odometer decoder mis-reports format B streams. The count bytes of a format B packet can themselves form a valid format A packet; for example, the B packet for count 0xC08040 contains the A packet for count 4. The decoder reports that A count alongside the B count. Downstream, the bogus count looks like an odometer reset and splits the recording session.

A clean format B stream should yield exactly the counts that were sent. An A match made from a B packet's bytes should only count if that B packet turns out to be damaged.

Right now `odometer_decoder::push` appends each byte to both windows and reports any format A match at once, then clears the A window. Independently, it reports a format B match and clears the B window. The two formats are deliberately looked for in the same bytes. The test `byte_completing_both_formats_yields_format_a_first` even pins down that a byte completing both yields the A count and then the B count. The test helper `plain_format_b_count` hides the problem by picking only B counts whose packets contain no A packet. The collision is real, though. An A packet can sit inside a B packet in three places: starting at the length byte, starting at the first count byte, or ending with the checksum. In each case the decoder emits a spurious count.

Dropping every A match that falls inside the current B window is wrong. A damaged B packet gives no evidence against its contents, and then a real A count would be lost. Delaying all A counts is also wrong, because it would make clean A streams late for nothing. Instead, I hold an A match only when a B packet that could contain it is still being received. That means the B window shows 0x53 0x04 starting five, six or seven bytes back from its end. A clean A stream never runs 0x53 0x04, so it never holds. The wait is `7 - back` for the latest such start, because that candidate is decided last. A start exactly seven back means the packet completes on this byte. If it completed without a match, it failed, so the wait is zero and the count goes out now. A held count therefore waits at most two bytes. Since the A window is cleared on a match, no second A match can arrive while one is held.

On each byte I first compute whether B matched, then release or drop the held count, and only then look at A. If B matches on the same byte an A match completes, the A bytes are B's last four, so I discard the A match. If B matches while a count is held, that packet contains all four held bytes, so I drop it. Otherwise I count down and report the held value when the wait runs out, late. To find the candidate start I need the B window's current fill, so the window type gets a `size()` accessor. The header comment should explain the hold and why it exists.

The tests need a few changes. I replace the "format A first" test with one that loops over three holder counts, one per position. For each, a clean packet should decode to just the B count. With checksum bit 0 flipped, the packet should yield nothing until its final byte, and then exactly the inner A count. Flipping bit 0 keeps the marker bits of a checksum that ends the A packet. I also add a test feeding counts, in steps of one to four, from 0xC00000 to 0x1000000, followed by 200000 random counts. In that band one packet in sixteen holds an A packet. The whole stream must decode to exactly what was sent.

The queue-based reference decoder has to follow the same rule. It holds a match based on any 'S' 4 start within seven bytes of the end. It reports each count with how many bytes late it arrived. The random-stream test then uses that lateness to locate the packet's end when checking the bytes. `plain_format_b_count` only needs to exclude a stray 0x53 after the first two bytes, since noise before a packet could otherwise start one there. The test file needs `<algorithm>` and `<optional>`.